The station program never checks for or installs a new version of itself, even though the command line already accepts options for updating without asking and for running supervised. Those options are currently ignored. Both the windowed and the headless runs should detect and install updates. With a window, the user should get an update button, confirmation questions and download progress.

Today executarPosto builds the service, the five adapters and the status panel, then marks opcoes with Q_UNUSED. The parsed update and supervised flags therefore go nowhere, and nothing drives an update. My plan is to build the update component right there, after the panel and before the branch on comTela. It gets its own data module, wrapped around the existing dm, and a reference to servico. I set atualizarSemPerguntar from opcoes.parser.isSet(opcoes.atualizar) and supervisionado from opcoes.supervisionado. Because the object lives in this scope, it serves both paths and outlives the form, which keeps a reference to it.

I keep the dialogs out of the update logic. Confirmation, errors, warnings and the download window are callbacks and signals, and the form wires them in mostrarAtualizacao, which I call before form.show(). That call has to come before the automatic start, or an early update signal would find nothing attached to it. The headless path has no UI, so I still need to check what happens there when confirmar is unset and atualizarSemPerguntar is false; probably it should skip the update or treat it as declined. Tests should pin that the flags reach the object, and that the button appears on novaVersao and is disabled while an update is in progress.